Two places start a helper program and read its one-line answer from its standard output, and each sets up the pipe and the /dev/null input and error streams by hand. The copies can drift apart. I want one shared way to do this, with the same behaviour in both places.

Today start_gl_probe and check_status each create a close-on-exec pipe with pipe2 and open /dev/null twice, once for reading and once for writing. They then call spawn with the pipe's write end as standard output, and on a failed spawn they close the read end. Neither checks whether the /dev/null opens succeed, and neither closes the write end or the /dev/null descriptors itself, so spawn probably takes ownership of them. I still need to confirm that. I want to move this whole sequence into the spawn module, next to spawn, as a function that returns the pid and hands back the read end through an out parameter. That keeps the ownership rules in one place, and the two callers no longer have to repeat the error path.

The callers keep their own failure handling. check_status still calls status_failed, and the probe still returns early, because both now test only the returned pid. When pipe2 fails I return -1 without writing the out parameter. When spawn fails I close the read end and set the out parameter to -1. A test should check four things. A child's line arrives on the returned descriptor. The child's standard input reads end-of-file straight away. The descriptor is close-on-exec. A failed start returns -1 and leaks no descriptor.